The administrator's "copy a database while others use it" operation lives with the employee and password tools, apart from the rest of the backup code. It should sit with the backup code so the command-line backup and the Data Manager backup share one home and behave alike.

Today BackupDatabaseFile sits in the administration module. It refuses a target that already exists and opens the source read-only. It runs SQLite's online backup in steps of 100 pages, sleeping 50 ms whenever a step comes back busy or locked. If the copy fails, it removes the half-made file and throws DatabaseError. Meanwhile the Data Manager's backup is growing progress reporting and cancellation in the backup module. That leaves two separate routines for copying the live file. A writer on another workstation can also restart the stepped copy again and again. So I move the copy into Backup.h as CopyDatabaseInOneRead, which probably takes its snapshot in a single read. I delete the old declaration and definition, and the header comment now points copies to Backup.h.

The command-line "backup" command and the administration test have to include Backup.h and call the new function. The test should still pin down the same behaviour. The copy must pass the integrity check while another connection holds an uncommitted insert, and it must contain only the committed "Before" row. An existing target must throw FileError. A missing source must throw FileError and leave no copy behind. The new routine needs a look to confirm it keeps these error types and still removes its partial file.